The help text the program prints for -h/--help (and /? on Windows) no longer fits a normal terminal. Several exit-status lines run far past the usual width and wrap badly. The exit-status list is also incomplete: on systems other than Windows, stopping the program with Ctrl+C gives status 130, and the help never mentions it or says what happens to an existing KASOR_max.dat. Some wording also needs smoothing so that every status says plainly whether anything was written. Users rely on this list to interpret exit codes in scripts.

Today help_text builds one long string literal. It has an "Exit-Status:" section for codes 0 to 5. The entries for 2 and 3 are single long lines. The entry for 3 runs well beyond 80 columns. The entry for 4 already spills onto a second line, but its first line is still too long. The entry for 5 says "nicht gestartet", which tells the user nothing about the output file, unlike 1, 2 and 3. The list also has no entry for an interrupt. I need to check how Ctrl+C is handled elsewhere. The help should claim 130 and "eine vorhandene KASOR_max.dat bleibt, wie sie war" only where that holds.

I'll rewrap 3 and 4 with an indented continuation line, the same way 4 already does. I'll shorten 2 to "eine vorhandene bleibt". In 4 I'll use "beim Lesen" instead of "während des Lesens". Status 5 will end in "nichts geschrieben" to match the others. In the intro, "ignoriert" becomes "übergangen". The 130 line goes inside an #ifndef _WIN32 block, because on Windows the interrupt path probably doesn't give that status. That means closing the literal with a separate semicolon after the conditional part. Adjacent literals still concatenate across the preprocessor block. Splitting the whole text per platform would duplicate too much.

The 130 line is the one long line left. I'll check that it still fits the width I'm aiming for. A help test should pin three things: no line is wider than that limit, the 130 entry appears on non-Windows builds and is absent on Windows, and statuses 1, 2, 3 and 5 each state that nothing is written or an old file is kept. Any test that compares the exact help text needs updating too.